A single DevTools message longer than the splitter's limit, such as a page writing a huge console line, currently makes the whole stream unusable. Instead, an oversized message should be dropped and the stream kept going. The caller should learn how many messages were dropped.

Today MessageSplitter::feed appends bytes up to each NUL separator into partial_. When partial_ plus the next chunk would pass limit_, it returns false, and the header comment says the stream is then unusable. That reasoning does not hold, because the NUL separator always marks where the next message begins. So one long console line from any page should not kill the connection. The splitter just has to remember that it is inside an oversized message and discard bytes until it reaches the next separator. It also must not keep holding the oversized buffer, so I release partial_'s memory by swapping it with an empty string rather than clearing it.

I change the return type to a count of messages this call finished skipping, and I add a skipping_ member that lives across feed calls. A message can overflow in one call and end in a later one. Its count lands in the call that sees its terminating NUL. Callers that checked the bool need a look and probably should log the count. Tests should cover:
- an overlong message followed by a normal one, where only the normal one comes out;
- an overflow split across several feeds;
- a message whose length is exactly limit_, which is still delivered, since the check is strictly greater than the limit.